The refresh timing benchmark only measures F5 with the server list shown. Pressing F5 with the player list shown is a different path: it has to find the server behind the selected player row, and there a look through the whole list can delay the request. That delay is what we are trying to remove. So we can't tell whether F5 in the player view is as quick as in the server view. The benchmark should also time a refresh of the same server selected through one of its players in the player list. It should report the same figures for both views and fail if either refresh goes wrong.

Today the benchmark runs one loop. Each run advances the fake clock by 10 000 and reads the counter into an outer `commandAt`. It calls `RefreshSelected` and waits up to 10 s for `CServerRefresh::Ended`. From `updatedAt` and `sentAt`, set in the `ServerRefreshed` handler, it computes three things: the total time, the time before the request left, and the total less the ping. After each run it checks that the selected server-list row still maps to `server`. At the end it prints medians, the longest overhead and the mean round trip. The player count comes from column 7 of the selected server row. Nothing ever exercises the player list.

That gap matters because of how `RefreshSelected` is being reworked. It will ask the server of the cursor's row right away and defer the scan of the other selected rows until `Ended`. The aim is that the scan does not hold up the first request. The view where that scan costs most is probably the player list, which has many more rows than the server list. So that is the case the benchmark must time.

I'll wrap the per-run loop and the report in a lambda, `measure(view)`, that takes a label and returns false on any failure. That means a `RefreshSelected` result other than 1, a timeout, or no row update. Running it twice, once per view, keeps the figures directly comparable and avoids duplicating the loop. `commandAt` becomes local to each run. The ping is read from `server` itself rather than from the row's server. The check that the selected row still maps to `server` moves out of the loop and runs once after each measurement, using the lookup that fits the view. The header line is printed once up front. It takes the player count from `server->players.size()` instead of the server-list cell, because that cell depends on which grid is selected and is meaningless once we switch views.

For the second measurement I switch with `SetView(0)`. I then walk the player list to the first row whose `ServerOfPlayerRow` is `server` and select it. If no row matches, `playerRow` ends at `GetRowCount()`. Selecting that probably leaves nothing valid selected. The refresh would then either fail or land on another server, and either way the run returns 1, in the second case only after `measure` has already printed its figures.

One point still needs a look. The fast path only applies when the cursor row is marked. I have to confirm that `SelectRow` both moves the cursor and marks the row. Otherwise the run quietly measures the fallback that scans the list. With a single selected row, the deferred ask of other servers finds nothing beyond the first and sends no second request. So each spied `Ended` belongs to exactly one refresh, and `updatedAt` is not overwritten by a follow-up.

The behavioural guarantees are pinned down by the refresh tests, not by this benchmark. With players of two servers selected, F5 must report "Refreshing" for the cursor's server first and for the other one after the first finishes. Both rows must remain marked afterwards. The benchmark itself only has to exit non-zero on failure and report, for each view, the median total, the mean round trip, and the median and longest overhead. Comparing the player-list overhead with the server-list overhead is what shows whether the change works.